A command-line run only writes the search page, yet the build first assembles the whole page, page arrays included, as one text in memory and then writes it. With a large index the page contents are held a second time in full. Command-line runs should write the page arrays straight from the index, so that copy never exists. The written file must stay byte-for-byte identical to today's page, and the index must be left exactly as a normal build leaves it.

Today BuildSearchPage puts the complete page into g().engineText. AppendPageArrays walks the index, fills empty titles and appends one script line per page, so for a big site the page arrays make up nearly all of the page. The command line then saves engineText with SaveWholeText. My plan is to move the per-page line into a helper. In framed mode the build keeps only the head and tail around the arrays, and a save function writes the head, then the lines from the index in pieces that each end on a line's ASCII end, then the tail, through the save file. To allow that, SaveWholeWith has to become public with a std::function writer. A search template's placement and the old "saved from url" comment edit the whole page, so with them the build still makes the full engineText and keeps no frame. After a framed build engineText stays empty, which means the command line's completePage check needs head plus tail in place of it.

The golden page test should pin the equivalence. For each fixture, after the normal build, it reloads the fixture and rebuilds with framed builds on, using the same probe function writer. It checks that a frame exists when there is no search template, and that engineText is empty exactly when a frame exists. The index must equal the one the normal build filled, titles included. The file written with a CRLF after it must equal page.toUtf8() plus "\r\n". Framed builds go off again before the result is asserted, so a failure does not leak the mode into later tests.